The torus-bundle fibre-cutting test only checks the cut spine's surface classes and edge labels. It never shows that the usual simplification moves can keep running on that spine and leave it sound after every step. That coverage matters because cut spines are what the later move search consumes.

Right now TheFibreOfATorusBundleLeavesTorusTimesInterval cuts along the fibre. It then asserts SurfaceClass() equals 2 on the second piece, that the first piece's labels are not all zero, and that the edge labels of the two pieces correspond. After the cut the spine is left alone. So a cut that gives the right labels but a structure the move engine breaks on would still pass. I want to carry the existing spine into the default move loop.

The shared helper MakeCheckedSteps (in support/checked_steps.h) probably runs a step and then checks it with a TSpineChecker. Using it is better than hand-rolling a loop in this test. The move order table needs InitMoveOrderTable() first, so I call it before the loop. I pass a default TMoveChoice and cap the loop at 100 steps. The test should pin down two things: at least one step happens (the count is greater than 0), and a final after.Check(spine) passes. That way an empty or stuck run cannot look like success.